When an .xlsx file holds formulas but no computed results, the child import drops those cells without any warning. This happens when the file comes from a script or a converter that never calculates. A missing identity number or birth date then goes unnoticed. A formula cell with no result should be reported as a fault on its row and column, telling the clerk to open and save the file in a spreadsheet program, or to replace the formula with a value.

Today readXlsx reads only the `<v>` and `<is>` children of a cell. When there is no value, `if (!hasValue) continue;` skips the cell, so it reads as empty. A cell whose formula has an empty `<v>` becomes an empty value of whatever type it claims. Either way the formula is gone and the importer cannot tell a blank cell from an uncalculated one. I want the reader to keep the `<f>` text, read with SkipChildElements. When there is no value, or the value is empty and the type is neither "str" nor "inlineStr", the cell becomes a new SheetCell::Kind::Formula whose text is "=" plus the trimmed formula. A shared formula has an empty `<f>`, so it reads as "=" alone. An empty string result from a t="str" formula is a real result and must stay text.

A new kind means every switch over Kind needs it. importDateText gets it beside Time. importChildren reports a fault per formula cell instead of storing nothing. Tests should build a minimal xlsx with a result-less formula, and one with a kept text result. They should check that the first fails with the message and the second imports normally.